Several lines in the results store do not match the project's formatting style. Some run past the column limit, such as the filter that skips rows whose level path or player name is too long, and the prepared query that reads a mode's totals. Others are wrapped in a way the formatter would not produce, such as the bind-value loop for the rank query and the `Result` built one field per line. I want this code, and the nearby benchmark, keeper and test code with the same drift, to match what the formatter emits, with no change in behaviour.

Today the store's rank query binds its seven values through a range-for over a braced list of `QVariant`s. The row loop skips any row whose level path exceeds `kLongestLevelPath` or whose player name exceeds `kLongestPlayerName`. It then builds a `Result` from nine columns, converting column 7 with `QDateTime::fromString` in `Qt::ISODate`, and keeps the row only if `IsValid` accepts it. The totals lookup prepares a single SELECT over `started`, `cleared`, `timed_out`, `seconds` and `longest` filtered by mode. All of this is correct. The problem is purely layout: some lines are too long and others are broken at places the formatter would not choose. That makes every run of the formatter churn these lines and hides real edits in review.

I apply the formatter's output instead of hand-wrapping. The long `||` condition breaks before the operator. The `Result` initializer packs two fields per line in aligned columns. The braced bind list moves to its own line after the colon. The totals `prepare` call breaks after its opening parenthesis. Hand-wrapping would only drift again on the next run. The same cleanup covers the benchmark filler's events `INSERT` statement and bind loop, the `ResultKeeper` constructor's initializer list, and a few long expressions in the record and results tests. The order of the bound values, the column indices, the SQL text and the skip-then-validate order must all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing record and results tests should pass untouched, including the caption checks for rank and new-record text. The meaningful check is that running the formatter over these files afterwards produces no further changes.